The exact error-diffusion engine can only be used through the line-palette path. There is no way to run an ordinary error-diffusion method from the method table with it, plain or steady across frames. Frame conversion, the tools and the tests need that choice so the exact engine can be compared with and used in place of the integer one.

Today the method table's way in offers RunMethod and RunSteadyMethod, which always take the method's own integer routine. The exact engine is reachable only as a line-palette conversion, and there the settings name the kernel themselves. I want one entry that takes a method index plus ExactDiffusionSettings. It should use the method's own kernel whatever settings.method says, so the index stays the single source of which kernel runs. A method from another family gets std::invalid_argument, and a bad index gets std::out_of_range as RunMethod does. A separate exact routine per method would duplicate the table, so I avoid that.

Steady mode needs an optional history. The key should include the exact settings, so that a frame made by the integer engine, or with other settings, is never continued. This header needs exact_diffusion.h, the frame-step class gets a virtual forwarder, and FrameOptions gets an optional exact setting. Tests should check that exact settings change only error-diffusion output, and that exact steady mode starts afresh after an integer frame and then reduces changes on a noisy still scene.